The log pane is a list view with a model that holds one row per log record, so its cost grows with the log, and long logs make it slow. It should draw only the lines in view, keep the same click, keyboard and tail-following behaviour, and the tests should keep passing.

Right now the log pane is a QListView over LogLinesModel, and the form test clicks a line through that interface. It calls scrollToTop, asks visualRect for model index 3, and clicks at its centre. I am replacing the pane with a LogView built on QAbstractScrollArea. It paints fixed 13-pixel lines for the rows in view, and it no longer has a model, visualRect or scrollToTop. The test has to reach the same point another way. Setting the vertical scroll bar to 0 brings the first line to the top, and the view's own LineRect(3) gives where line 3 is drawn. That needs QScrollBar to be included.

The things the test checks stay as they are. A single click on sample 3 still leaves the chart on its first page, and the Tag stays 0 because a click is not a double-click. One edge case matters: LineRect is empty when the line is not in view, and clicking the centre of an empty rectangle would hit the wrong place. So the window has to be exposed and tall enough to show line 3. The test already waits for exposure.